Editing commands such as scroll down, scroll up and page down do nothing to the source edit widget's visible area when they run through the editor controller. The controller has no way to reach the widget's scrolling. The commands should move the view, so that keyboard scrolling behaves as users expect and the first visible row and the caret follow.

The controller, TSrcEditController, can take a scrolling interface through SetScrolling. The widget, TCustomSrcEdit, owns its scroll bars, the adapter and a wheel accumulator, but it has nothing it can hand to the controller. So commands like ecScrollDown or ecPageDown have no view to move. I am giving the widget a TSrcEditViewScrolling member that is built on the widget itself. I expose it as a TSrcEditScrolling reference through ViewScrolling(), so callers can connect a controller without the widget depending on the controller. I considered letting the widget implement the scrolling interface directly. I chose not to, because it already inherits QAbstractScrollArea and ISrcEditView, and a separate member keeps that surface small.

The test covers the whole path. It fills 200 lines, shows the widget and connects a controller to edit.Model(), then puts the caret at line 10, column 1. Scroll down should move the first visible row to 2. Page down should advance that row by VisibleRows() and move the caret line by the same amount. Scroll up should go back one row. The member's lifetime is tied to the widget, which the controller must not outlive.